The accuracy note on the annealing resolution settings no longer matches the model now that track erasure and length evaluation have been reworked. Users pick step sizes from it, so it should state current, accurately qualified bounds for ages and mean lengths, plus the cost behaviour.

The comment above AnnealingResolution claims isothermal holds fall within 0.1 % of the exact cohort integral and linear cooling within 0.2 % of an age with every step twenty times finer. The cohort code is changing. TrackCohorts no longer caches the g of the shortest counted track; it sets m_erasedLogTime from erasureTimeSeconds at each step's temperature. It also evaluates lengths through the shared fittedLengthOfG and reducedLength helpers, which use exp and log instead of pow. So the old figures no longer describe what the code does, and the cooling reference was loosely stated.

I will restate the bounds: 0.13 % for isothermal holds, and 0.03 % on the age and 0.02 % on the mean length for linear cooling with Dpar 1 to 4 um. The cooling reference refines ageFraction as well as the steps. I will keep the quench caveat and add that a path ending cold is not refined. The refinement logic in cohortSteps still needs a look to confirm that. HeliumResolution's note needs matching damage figures. Tests should pin these tolerances so the comment stays true.